The session class headers still use PascalCase parameter names such as Stored, Bar, Rec, Amount, List and Kind. The rest of the code uses lowerCamel for parameters and m_ prefixes for members, so a parameter reads like a type or a member. The postpaid session declarations should follow the lowerCamel convention, consistent with the prepaid session and the base session. No behaviour should change.

The postpaid session header declares its factory methods, overrides and constructor with capitalised parameter names: Stored, Bar, Rec, Amount, List and Kind. In this code base, capitalised names are types, accessors like Item() or StartCredit(), and fields like Minutes or Cost. A parameter called Amount or List reads like one of those. The prepaid session and the base session headers get the same treatment at the same time, so the postpaid header has to follow to keep the hierarchy consistent. Here I only rename: stored, bar, rec, amount, list, kind.

Parameter names in declarations do not affect overriding or the ABI, so the overrides still match the base TSession signatures. I keep the header and its definitions consistent: the postpaid source file probably uses the old names in its bodies, so any renamed parameter has to be renamed there too, and that still needs a look. I should watch for a new name that shadows a member or a method, and for any body that refers to a parameter by its old name. A test should show only that the code builds and that existing session tests still pass unchanged.